Location's path text (ToPath, ToDisplayText) currently comes back "/"-separated. The module's path code expects the host's "\"-separated form, so paths handed to it don't match. Path text should be in the host's form. The C library still needs a "/" path, so a native form must remain available.

Right now a Location maps both "\" and "/" to this file system's "/". ToPath and ToDisplayText return that stored form, and the header promises they never hold a "\". The module's path code is written for the host, though, and expects "\" separators, so every path text it gets back is in the wrong form. The fix I want is to keep storing the native "/" form internally, which the C library needs. ToPath and ToDisplayText should turn it into the host's "\"-separated text. ToNativePath gives the "/" form, so callers that feed the C library use it explicitly. Flipping the internal storage to backslashes instead would mean touching every native call site, so I'd rather not.

The edge cases are the root "/", relative paths like "rel\x/", trailing and doubled separators, and the round trip: a Location built from ToPath output must give the same native path again. Other callers of ToDisplayText that compared against "/" text probably need a look. The test should check ToPath giving "\tmp\a\b", ToNativePath giving "/tmp/a/b", and the round trip.